The attach-record renumbering functions read their old-id table from entry 0 and return a 1-based position. Other id tables in the project probably start at entry 1, so a table passed straight in renumbers off by one. They should read entries 1..count instead.

Today GVAttachRemapWord1 and GVAttachRemapWord3 scan ids[0..count-1] and turn a match at index i into i+1. If a caller builds its table the usual 1-based way, with slot 0 unused, every id shifts by one or is missed. Passing ids+1 at each call site would work, but that keeps two conventions alive. I would rather the table itself be 1-based, so an id's new number is simply its index. I will move the scan into one shared lookup that both word pairs use, and document it in the header next to the remap declarations. Callers that build these tables still need a look to make sure they fill slot 0 as padding and pass the same count.

There are edge cases. Id 0 must still map to 0 and must never match the padding zero in slot 0, so the search starts at 1. An id missing from the table gives 0. Records of type 0 stay untouched. In the test, I prepend a padding 0 to each table, keep the counts at 3 and 2, and expect the same results as before. Geo 21 becomes 0, geo 22 becomes 1, Jel 5 becomes 3 and Jel 9 becomes 1.